The second sorter element, built on the transform of a beam, does not take column frequencies in the same unit as the first element. On a beam whose two axes have different extents, or are given in different length units, the two elements then disagree, and the sorter maps modes wrongly. Only square pixels in one unit come out right. The column frequency should be counted in cycles per row extent of the beam, whatever the shape or units of that beam. Pixel-unit beams should keep square pixels.

The first element now measures the column offset in units of the row extent. Through `column_aspect`, `sorter1_phase` uses the pitch ratio in lengths and converts the units of the two axes when they differ. The second element is made on the transform of the beam, so its column index is a frequency. It probably still counts that frequency against the pixel count alone. That is right only when the beam's two extents match in lengths. Column k sits at k / Ly cycles per length, which is k·Lx/Ly cycles per row extent, so the factor Lx/Ly is missing.

I can't just call `column_aspect` on the transform. Its units are reciprocal, and the frequency pitch ratio runs inverse to the length pitch ratio. So I pull the arithmetic out into a shared `pitch_ratio` taking nx, ny, both extents and both unit lengths. I add `frequency_column_aspect`, which turns each reciprocal unit back into a length through `reciprocal_in_angstrom`. It rebuilds the beam's extents as nx/size_x and ny/size_y, takes their pitch ratio and returns nx / (ny · beam). It returns 1.0 for empty grids or non-positive extents. An unknown reciprocal unit gives a unit length of 0, and `pitch_ratio` then falls back to 1.0 because the ratio is zero or not finite. A beam left at 1×1 in pixel units keeps square pixels. `sorter2_phase` then has to use this aspect for its column coordinate, as `sorter1_phase` does.

The test should pin down the middle-row phase, −2Pa·cos(k·Lx/Ly / (2Pa)), with b, f and λ set to 1, checked on every third column. It covers three cases. A 32×64 beam in pixel units gives a ratio of 32/64. A 32×64 beam at 32×32 Å gives a ratio of 1, since the columns are half as wide. A 32×32 beam at 3.2 nm by 16 Å gives a ratio of 2, which exercises the mixed units. Setting the unit strings needs `<cstring>`.